The matrix helpers InvertMatrix and RigidInverseTransform are defined at global scope. Every other gfx3d math and effect routine lives under the gfx3d namespace. They should be defined and called through gfx3d, so the names don't clash with other code and the library's scoping stays consistent.

Right now InvertMatrix, a Gauss-Jordan inverse with partial pivoting over a 4×8 augmented matrix, and RigidInverseTransform, which subtracts the translation and applies the transposed rotation, are defined as free global functions. Their callers, such as the unprojection code and the collision placement inversion, call them by their bare names. The other helpers are moving to gfx3d too, including RotationMatrix, DrawShadowVolume and the effect functions, so these two should follow. I'll qualify the definitions as gfx3d::InvertMatrix and gfx3d::RigidInverseTransform rather than wrap the file in a namespace block. That matches how the sibling files define their functions.

A qualified definition only compiles if the declaration already sits inside namespace gfx3d in the header. That header probably needs a look. Code outside the namespace has to call gfx3d::InvertMatrix explicitly. WriteEffectValues can keep calling RigidInverseTransform unqualified, since it is now a gfx3d member. The function bodies stay the same. The existing collision tests, which invert placements, should still pass. No new behaviour test is needed beyond a clean build and link.